When the image-colouring command is asked to fit a picture to a size larger than the program allows, it fails with only "Failed to save image file:" and the path. The user cannot tell that the requested size was the cause. The error should state why the save failed when the reason is known. Upscale and save failures in this command should also be reported the same way as in the other image exports, so that all of them behave consistently.

Today ColorImageRT folds two different conditions into one test. Fit sizes above kMaxImageSide are rejected in the same branch as a ResizeImage failure, and both record kSaveImageFailed with only SaveImageFailedMessage(output_path). The oversize case is the one where we actually know the cause. I'll split it into its own branch that passes a reason line through the new optional reason parameter of SaveImageFailedMessage, built by PictureSizeReason(fit_size, fit_size) from the shared image output helpers. A genuine resize failure keeps the plain message. The upscale and save steps repeat RecordFailure boilerplate that the export commands also repeat. I'll route them through UpscaleForOutput and SaveOutputImage so that every image-writing command records failures through one path, and any reason those helpers work out reaches the user uniformly. ColorImageRT still returns 0 after recording, as before.

The scale comment should stay, because the point still holds that a failed enlargement must not save the picture unscaled. The export and sprite commands change in step, and the registry now guards procedures against bad_alloc. The details of the helpers, such as whether SaveOutputImage records kSaveImageFailed with the path, still need a check in their own file.

Tests should pin down a few cases:
- A fit size just over kMaxImageSide gives code kSaveImageFailed with the size reason on the third line, and no output file is written.
- A size at exactly the limit still resizes.
- An impossible upscale still fails rather than saving unscaled.